Stopping long work on a stop signal (opening the sound output, unpacking packages, checking scripts, writing images) is wired up differently in each place. Each caller passes its own callback, and each callee has to check whether one was given. We want one shared, uniform way to ask "should I stop?" so callers and tests set it up the same way everywhere.

Right now SdlSoundLayer::openInBackground takes a std::function<bool()> and keeps it in interrupted_. While init waits on the opener's condition variable, it checks on each kOpenerPoll wakeup with `interrupted_ && interrupted_()`, because an empty function means "never stop". Other places follow the same pattern under names like stopRequested. main builds the same lambda over qv::stopSignal() in three spots. I'm replacing all of these with a StopToken from platform/StopToken.h. A default-constructed token never asks to stop, StopToken::onStopSignals() covers the signal case, and StopToken::when(...) wraps an arbitrary predicate. Having the empty check inside requested() means init no longer guards against a missing callback.

In this file the only changes are the parameter type and the poll check. The header has to include StopToken and change interrupted_'s type. The tests need their changes too: they pass {} where they used to pass `[] { return false; }`, and they build the interrupted case with StopToken::when over a local flag. That test should still establish that init either reports no output or, if the opener had already finished, a positive outputRate. The same test should still establish that a layer abandoned with an empty token closes at once.